For an untrimmed tool profile where a segment ends level with the tip (a flat foot at z = 0) and the segment list is full, tprof_max_angle should report a right angle (π/2). Today this case is not pinned down, so a wrong angle could slip through unnoticed before trimming.

The AssemblyContours test builds a brim profile from three segments: a foot from (0,0) to (5,0), a rise to (5,10), and a flat to (20,10). It then trims it with toolAssemblyTrimProfile and checks that the maximum angle is atan2(5, 10). Nothing checks the angle before trimming. That untrimmed state is the awkward one. The foot ends at radius 5 and height 0, level with the tip, so the angle there is exactly a right angle, where an atan2 over height lands exactly on π/2. The comment I want to write also says the list is full, which probably means the profile sits at its segment capacity. A loop that stops one short or treats the last slot as unused would miss the foot, or misread it.

I expect exact equality with M_PI / 2 rather than EXPECT_NEAR. A zero height should give atan2 its exact quarter-turn value, and a tolerance would hide a path that gets there some other way. I still need to look at tprof_max_angle itself, and change it if it does not already return exactly π/2 here. The existing post-trim checks stay as they are.